The project's class names still carry the old Delphi-style "T" prefix (TIconListModel, TListEntry, TTilePictures, TTileList, TIconImage and others), while newer types such as IconHandle and IconPicture do not. The mix makes the code inconsistent and harder to read and search. The icon list model and the types it uses should follow the plain, unprefixed naming. Behaviour must stay exactly the same, and the project must still build with its tests and benchmarks.

The icon list model header declares TIconListModel, forward-declares struct TListEntry, and uses TTilePictures for its mutable picture cache and for the Pictures() accessor. Its private Accepts and ToolTip helpers take TListEntry references. The implementation also refers to TTileList::kTileSize and TIconImage. This is purely a naming cleanup, so I rename each of these to drop the prefix: IconListModel, ListEntry, TilePictures, TileList and IconImage. I keep every signature, member and role constant as it is. THarvester keeps its prefix for now, and I leave TDialogs alone as well, so the rename stays limited to this group of types.

A rename like this has to reach every user at once, or the build breaks. The model's source file, the tile pictures source (its constructor, destructor, HarvestTile, Tile, Request, and the TilesReady pointer passed to invokeMethod), and the benchmark all need updating. The benchmark uses TListEntry, TAdvancedIcon, TIconMain and the file-dialog request and answer types. Where a wrapped parameter list shifts, its continuation indent should be realigned. The forward declaration must stay a struct so it matches the definition. No test needs new assertions. It is enough that the full project, including the benchmark and tests, compiles and that the existing tests still pass. I should also grep for leftover old names in comments, signal connections and any string-based lookups.